All diagnostic output from the display code, including the "not find TestValue obj" messages in the test colour lookups, goes through plain qDebug. So it can't be filtered or silenced apart from the rest of the application's debug noise. Display messages should belong to their own named logging category, so they can be switched on or off on their own, like other subsystems.

Today getTestRValue, getTestGValue and getTestBValue each look up a TestValue by keyOf(level). On a miss they print a "##### ... not find TestValue obj d = " line through qDebug().noquote().nospace() and return 0. That output shares the default category with everything else, so someone chasing a card-writing or messaging issue gets these colour-lookup misses mixed in and can't suppress them. The other modules (card, ui, messaging) are getting their own categories in the same sweep, and the display files, ImageObject included, should use a display category declared in display/DisplayLog.h.

I'll switch each call to qCDebug(lcDisplay) and keep the noquote/nospace chaining and the exact message text, so existing grep habits still work. The return value of 0 and the lookup logic stay untouched. The QDebug include goes away in favour of the log header, which probably brings in QLoggingCategory. I still need to check that nothing else in this file uses QDebug types directly. A test could install a message handler and confirm that a missing level logs under the display category and still returns 0, and that disabling that category silences it.